Today the text-keyed plan cache helps only single SELECT statements. An INSERT, UPDATE or DELETE that differs from an earlier one only in its literal values is translated, typed and parameterized from scratch every time. Such repeated writes should reuse a kept plan as well, with their own literals bound, and give the same rows and errors as a fresh translation. A connection's own commits should not force the cached tables to be re-read on every statement.

Right now Mask refuses any text that does not begin with SELECT, and Translate keeps only a single Query whose verb is SELECT. KeptText also stores one WAL-index header in marked/mark. Fits trusts the tables only while that header stays byte-for-byte the same. Once writes are cached, every write by this connection changes the header, so the next statement would re-check every table even though nobody else committed. I am replacing the single header with a chain counter held by store::Database. Verified starts a new chain or returns the current one, OnChain checks it, and OwnWrite moves the chain's end forward when the transaction count in the header's third word grows by exactly one from the chain end. That is cheaper than comparing schema versions every time.

Mask needs a helper that accepts any of the four six-letter verbs. Translate has to admit Dml statements with those verbs. In Learn, the substitute values have to avoid the constants the translation inserts, such as a scale of 0 or a length of 10, or the markers would collide. A test should run varied writes directly on one table and through a prepared twin on another, then compare row counts, errors and the final table contents. The values should include a quote escape, N'' strings, overflow, dates under two SET DATEFORMAT settings, and a unique-key violation.